"Load from" throws data away too early. Once I confirm the warning that loading will clear the previous sample data, the store is cleared and any waiting cycles are dropped. This happens even if I then cancel the file dialog, so backing out of the dialog still loses the samples I had. Nothing should be cleared or dropped until a file has actually been chosen. Cancelling must leave the store, the paused state and the log as they were.

Today Button27Click asks for confirmation when the store holds data. Once I say OK, it runs the clear straight away and only then opens the file dialog. That clear drops cycles waiting during a pause, logs DroppedCyclesMessage in red and unpauses. So a cancelled dialog leaves cycleCount at 0 and the run unpaused. The cause is the order of the steps: the clear is tied to the confirmation, not to having a file. I'll keep the confirmation where it is, because the user should still be warned before choosing. The clear and the drop of waiting cycles will run only after the dialog returns a path. A cancel then returns without touching anything. I won't skip the confirmation or make it conditional on the dialog, because the warning still belongs before the choice.

The existing tests encode the old behaviour, so they need updating. In the cancel case the store keeps its one cycle and nothing is logged. In the paused case a cancel must leave the log empty and the state paused. A real load of a one-cycle file must then log the dropped-cycles line in red first. Other load messages probably follow it, so I check only the front of the log rather than the whole log. After that load the state is unpaused and cycleCount is 1, meaning the loaded file's contents replaced the old store.